The GTK shell has nothing behind three app-level seams, which are empty today: sub-frame navigation, microphone/camera requests, and keyboard handling. Iframes are run through the main-frame navigation policy, media requests are simply denied by the engine, and the page never sees keys before the window's accelerators. The shell needs real behaviour for all three, driven by a web-process extension that can tell frames apart, so embedded content and capture work correctly.

Each web view today is a `gtk::View` whose layout state is only the overlay flag, the shared `GtkOverlay`, and the last size. `Application::Impl` holds only the event hub, window host and dialog service. Nothing records whether the web-process extension has reported in for a page. Nothing tracks media announcements or the key last sent to the page. So `on_decide_policy` cannot tell a sub-frame from the main frame, and the shell has nowhere to keep what the hooks need. I'm putting the hook state on `Impl`, since each hook applies to every view, present and future: a `subframe_hook` flag, the `MediaCaptureDecider`, and an `unhandled_keys` flag. Per-page state goes on `View`. That is `extension_ready`, a deque of `MediaAnnouncement`s (request plus a microsecond timestamp) matched oldest-first against WebKit's permission requests, and an optional `KeySignature` (time, keyval, state, keycode, with a defaulted `==`).

I'm tagging media announcements with a time rather than only counting them. That probably lets stale announcements be dropped when no permission request follows. The key signature lets me recognise an event WebKit hands back unhandled so it reaches only the accelerators. I need `<deque>` and `<optional>`, and the hook methods must fail when the extension is missing. Tests should pin down several things. A decision must go to the main-frame policy while `extension_ready` is unset. Media announcements must pair FIFO with WebKit's permission requests. A returned key must match only an exactly equal signature.